Error messages need to place file names and system reasons into translated sentences, and translators must be free to reorder them. Filling placeholders one after another can corrupt a value that itself contains "%2". Report lines also need control characters in names made visible instead of breaking the layout.

Today the string helpers offer no way to substitute numbered placeholders. The call sites that are coming, such as the crop job refusal "Unable to read %1: %2" and the settings file link warning with three values, would otherwise do a find and replace for each number in turn. That breaks when a path contains "%2": the second pass would rewrite text inside the first value. So I walk the translated text once and append each value as it is met, never rescanning what was inserted. A '%' followed by '1' to '9' selects values[n]. A trailing '%', "%0", "%%", or an index past the end of the values stays literal, because the unsigned subtraction wraps or goes out of range. Only single digits are supported.

For report lines I add an escaper that turns LF into "\n" and other C0 bytes and DEL into lowercase "\xNN". It leaves bytes of 0x80 and above alone so UTF-8 survives, and it keeps backslashes unescaped as the header documents. The header needs <vector>. Tests should pin down a value containing "%2", a trailing '%', out-of-range indexes, reordered placeholders, and CR, tab and DEL escaping with multibyte text left intact.